When creating a vault fails because the OS refuses to lock memory, the RuntimeError gives only the system text. Users cannot tell which limit they hit or how to raise it. The error should carry a note saying the current locked-memory limit and how to raise it, on both Windows and Linux.

This is the Windows side of the OS layer. Today a refused VirtualLock turns into a RuntimeError that carries only the system message. The header is gaining two things, the limit note and a fork-handler hook that the page-lock registry installs, so this file needs a Windows version of both. Windows has no fork, and a new process never inherits our memory, so at_fork has nothing to install. It just returns true, which keeps the registry's internal_fault path from firing.

For the note, the Windows limit is the process's minimum working set. GetProcessWorkingSetSize gives the current value, and I format it in KiB with std::to_chars, which means including charconv. If the query fails I still return the general text, without the number. I'll point readers at SetProcessWorkingSetSize and error 1453, and mention that vaults lock whole 4 KiB pages that small vaults share. A test should confirm that a refused lock's error carries a note that starts with the working-set sentence.